Write merging on a link has no test of its own. Nothing checks that pending word writes are grouped into batches in registration order, that a batch never grows past 200 bytes, or that plain word writes go out without a read first. A test should queue many writes at once and confirm both the request layout and the resulting PLC memory, so that a regression in batching is caught.

The existing merge tests cover a bit write that reads its byte first and a large block split into chunks of 200. Neither covers many separate word writes meeting in one pass. To make sure they all meet, I register the items, close the link with CloseLink, call WriteWord on every item, clear the simulator's request log and then reopen. Each WriteWord on a closed link returns 1, which probably means the value waits in the item. That fits the new closed-link test elsewhere, where a cyclic write stays in kStateWrite until OpenLink.

The layout pins two rules. First, merging follows registration order, not address order. Words at 0, 2 and 4 join into one span of 6 bytes. Words registered at 100, 104 and then 102 stay as three separate spans, even though their addresses would sort into one run. Second, the size cap applies here as well: 101 contiguous words from 200 give one span of 200 bytes and a trailing span of 2 at 400, so exactly the 200-byte limit fits. I also expect no reads at all, since whole words need no read-modify-write. Each word holds its own id, so I check every address against the id in big-endian byte order, and I wait for each item to reach kStateDone before comparing the requests.